When a data set re-reads the current record, or deletes or recalls it, it has to see the record exactly as it is in the file at that moment, not a copy held by the file's read-ahead window. Today these paths reach into the read-ahead machinery directly to discard its window, and that is fragile. I want these fresh reads to always come straight from the file, with the read-ahead setting left as it was afterwards, including when the read fails or throws. Browsing should keep its read-ahead benefit.

Today `ReReadCurrent`, `Delete` and `Recall` each call `file_.read_ahead().Invalidate()` and then `file_.GoTo(row_.recno)`. The hope is that dropping the window makes the next positioning read from disk. That couples the data set to the read-ahead object's internals and relies on how `GoTo` behaves right after an invalidation. With read-ahead still enabled, `GoTo` probably refills a whole window just to serve one record we wanted fresh. The intent is "read this one record from the file as it is now", and invalidating doesn't say that.

I'll put this in one helper, `ReadFresh(recno)`. It notes whether `file_.read_ahead_enabled()` is on, turns read-ahead off with `EnableReadAhead(false)` for the `GoTo`, and turns it back on afterwards. I prefer this to keeping the invalidate call at three sites, because it states the intent and reuses the file's public switch. The edge cases matter. If read-ahead was already off, I leave it alone rather than turning it on afterwards. If `GoTo` throws, I have to restore the setting before rethrowing. Otherwise a failed delete would leave the file with read-ahead off for good. `Delete` and `Recall` catch `DbfError` and call `Reseat`, so the setting has to be back in place by then. A false return for a record out of range also restores before returning. So `Fail` with "Record request beyond range of table", "Cannot delete the record" or "Cannot recall the record" runs with the setting already back.

While I'm here I'll send every read of the file's current record buffer through a small `FileRecord()` accessor instead of calling `file_.record()` directly. That covers `TakeCandidate`, the per-field comparison in `Post` that writes back only the changed fields, and the re-assignments after `Delete` and `Recall`. There is then one place that defines where the data set gets record bytes from. The declarations of both members go in the class header next to `ReReadCurrent`. I still need to check whether anything else in the project calls `read_ahead().Invalidate()` for the same reason and should move to the helper.

A test should open a table with read-ahead on and browse so the window is filled. It then changes a record behind the data set's back and checks that Edit's re-read, Delete and Recall all work from the new bytes rather than the cached ones. Afterwards `read_ahead_enabled()` must still be true. A second case forces `GoTo` to fail or throw and checks the setting is restored. A third starts with read-ahead off and confirms it stays off.